Copying or pasting a registry value does not always reproduce its bytes exactly. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose data lacks a trailing NUL can gain extra bytes when it is written. Pasted values should keep their exact data byte for byte. Restore and import have the same problem and need the same fix.

PasteValue writes the copied value with a direct RegSetValueExW call. It passes value.data.data() and the data size, or nullptr when the data is empty. For text types the registry may count a NUL that happens to sit just after the buffer as part of the value. So a string stored without its end mark, or one whose last bytes are not a terminator, can come back from a paste slightly longer than the source. That breaks the promise that paste, undo and restore reproduce values exactly.

A shared reg::WriteValueBytes is being added beside the other reg helpers. It writes exactly the size given. For the three text types it copies the data and adds non-NUL guard bytes after it, so the registry cannot pick up a NUL there. Empty data is still written as nullptr with size zero. Sizes above 0xFFFFFFFF are refused with ERROR_INVALID_PARAMETER instead of being silently truncated by the DWORD cast. Here I just call it with the pointer and size. Snapshot restore, .reg import and the value editor switch to the same helper, so every write path behaves the same. Tests store unended texts through a buffer that has a stray character after the data, then check that the value survives a round trip unchanged.